The effect's "Check for updates…" button in the host should show its alert window on the main thread when a display is available. That alert should appear at once with the checking text, the installed version and a Close button. Closing it should end the check cleanly, with no message left on the effect and no thread left running. When the press arrives off the main thread, no window should open, and the outcome should be reported through the effect's persistent update message instead.

The display-backed tests in the AnalysisWindows fixture already drive analysis windows through a script of trace and close steps. They read the trace of what each window showed and check that the host's context and GLFW state come back afterwards. The update check also needs that coverage. It must open its alert window only on the main thread, because GL and windowing work cannot happen from a host worker thread, and off the main thread it has to fall back to the persistent message with id "quillane.update".

I plan a test that presses "updates" on the main thread after arming the script with "trace; close". It should expect kOfxStatOK and a single traced line: "Checking for updates… | Installed version: 0.9.2 | Close". It should also expect no persistent message, no value writes and no host errors. Closing the alert goes before the request to this build's endpoint can finish, and the tests do not serve that endpoint, so closing has to cancel the request. To make sure cancelling leaves nothing behind, I take the thread count before the press and expect kit's threadsSettledAt to return to it. That means including kit/thread_count.h.

The second half of the test presses the button from a std::thread that is joined right away. It checks that nothing was traced and that the persistent message exists with the id "quillane.update". I deliberately leave the message text unchecked, because it depends on how the unserved request fails. Two more parts still need a look: the window script probably needs a "settle" step so later scripts can wait for an answer, and the check-updates CLI probably wants a windowed mode of its own.